On Windows, the tool's output shows garbled characters in the console when it prints paths with letters such as Ž or Č, because the console uses its own code page rather than UTF-8. The output should display correctly in the console, and the user's console should be left as it was found when the program exits.

Today the Windows StandardDescriptors code of platform only makes sure the standard descriptors are open. The program writes UTF-8, but the console decodes the bytes with its output code page, which is usually an OEM page, so non-ASCII letters in paths come out wrong. I add PrintUtf8OnConsole next to EnsureStandardDescriptors. It reads GetConsoleOutputCP, switches to CP_UTF8, and registers an atexit handler that restores the saved page. I switch only the console instead of converting each string to wide output, because then output into a file or pipe stays plain UTF-8 as written. The POSIX build gets an empty stub, and the header documents the function.

There are edge cases. With no console attached, GetConsoleOutputCP returns 0, and the function then does nothing. If the page is already UTF-8, nothing needs restoring. If SetConsoleOutputCP fails, I don't register the handler. One thing stays unhandled: the handler is registered with atexit, so it only runs on a normal exit, and a crash leaves the console on UTF-8.

main calls the function right after EnsureStandardDescriptors. Its arguments are also read as UTF-8 through ProgramArguments, so a --dir with letters outside the ANSI page arrives intact. Because ProgramArguments returns the full argument list, Dispatch now takes that list and drops the program's own name itself. A test should check three things: that the code page is restored after exit, that nothing changes when there is no console, and that redirected output is unchanged UTF-8.